The timer's state is mixed into one shared block of hardware registers, alongside the keypad, link port and wait control. This makes it hard to reason about, save, or reset on its own. The timer should own its own state, including its next-step clock, and reset cleanly by itself.

Right now the timer registers TLR, THR and TCR live in the shared HardwareRegisters block. The timer's reload value and its next-step clock are kept elsewhere: the next step sits on the console clock as nextTimerStep. Tests reach into the timer through the hardware reference. One test even reads stored bytes by treating that struct as a raw byte array indexed by register offset divided by four, which ties the tests to field order.

I'm splitting the block per component. In this header I declare a Timer that holds TLR, THR and TCR with their reset defaults (0xFF, 0xFF, 0xE4), plus reload at 0xFFFF and nextStep. I also declare a timerReset that puts back the start values and stops the timer. Console gets link, keypad, timer and waits in place of hardware. The keypad buttons move into keypad.buttons. resetHardwareRegisters should probably take the console. ConsoleAccess exposes each component. The masked-write test looks up each stored register by name instead of by raw offset. Tests should confirm the reset values, that counting down and reloading behave as before, and that a batch with the timer off leaves TCR, TLR and THR untouched.